Starting the wall echo now waits for the device's card-layout answer. A scheduled attach step can therefore run after an echo has begun. It then attaches and shows the wall windows over the echo pictures, which should stay in view. When the echo is already running, the step should leave the windows hidden.

Right now AttachAllWindows fetches the card count from GetRecordCardCtrl() and loops over cards, walls and windows, attaching each one. It never looks at the preview mode. The frame is moving the layout read (the GMNN call and BuildCardLayout) off the GUI thread, and while the link is connected echoStarted now runs only once the answer arrives. That makes the order looser. An attach step scheduled during an earlier preview can fire after the mode has switched to kPreviewWallEcho, and it would then put windows on top of the echo.

I'll keep the control pointer in a const local. If the mode is kPreviewWallEcho I return before the loops. Otherwise the card count comes from the same pointer as before. I'm not cancelling the pending timer from the frame because that seems more fragile. The step runs late anyway, so checking the state at the moment it runs covers every path that schedules it.

A test should start an echo after an attach step is queued, then check that the windows stay hidden.